Today a print job opens as soon as the print dialog returns. If the app then decides there is nothing to print, or the chosen columns don't fit the page, the job is still sent. That means a blank page reaches the printer, or an empty file is written when printing to file. Nothing should be sent or written unless something is actually drawn.

Right now PrinterGraphics::Start calls painter.begin on the device at once and scales it from points to device dots. If begin fails it returns nullptr, and OpenPrinterDialog treats that like a cancel. Either way the job is open before the caller has checked anything. The destructor ends the painter, so releasing the object without drawing still sends the job. For print-to-file that leaves an empty file behind. I'd rather defer opening the job than make every caller pre-check before the dialog. The caller needs the page size from the dialog to decide whether its columns fit, so the size has to be known while the device is still untouched.

So Start only reads the paint rect, and a protected virtual BeforeDrawing hook in Graphics opens the job on first use. Graphics::Begin calls the hook, and it has to return nullptr when the borrowed painter is inactive, so a job the printer refuses draws nothing. NextPage calls BeforeDrawing too. An `opened` flag replaces `scale` so a refusal isn't retried on every call. The header comments for the class and OpenPrinterDialog need updating to match. Tests should check three things: releasing an untouched job creates no output file, the first draw opens the job, and a refused begin makes drawing a silent no-op.